Sending a batch of pending punches works out which punch ids it covers by parsing the batch's own XML text again. That parse is wasted work, and it can also throw. The batch builder already knows each id as it appends a row. Those ids should reach the send step directly and only the sent punches be updated.

Right now the default enviarLote operation and the command-line Envio path both call IdsDelLote(lote). That function wraps the text in a punches element, loads it as an XML document, and reads every punch id, throwing ws::ErrorXML when an id is not numeric. The send phase builds the text row by row and keeps only a count, enLote, so the ids get lost and have to be recovered from the text. I will have EjecutarFaseEnvio collect the ids in a vector alongside the text. It passes both to the send callback, uses ids.size() where it used enLote, and clears both after each batch. Then IdsDelLote and its string_view include can go. I prefer this to keeping the parse as a cross-check, because the reader's row is the real source of each id.

The callback signature changes in every place that supplies one. That means OperacionesPorDefecto, the Envio tool, and the test fake in Ejecucion. The EnvioMarcajes tests now build the text and the ids together. One test should pin the partial-batch case, where the text carries ids 1..3 and five rows exist, so the answer may update only 1..3.